The client-variant entry screen keeps its own screen flags (payment enabled, accumulation box figures, edit enabled) beside the session's state, and these drift out of step. The screen should follow from where the cashier stands. While a customer block is being paid, the block's total should be the large figure.

Today KvlEntrySession writes into m_screen directly. showBlock sets m_screen.accumulation. toggleAccumulation checks m_screen.mode for Viewing and clears m_screen.accumulation.on. finishRecording and start call enablePayment. payingStarts enables payment and focuses Cash by hand. The base session is moving to an EntryPhase from which the screen is described, so these writes have to go. I keep the shown accumulation figures in m_accum (countShown and valueShown) and let describe put them on the screen. homeField returns Cash while paying. payingStarts takes a phase and starts the payment through the base class. When it is PayingBlock it sets the form total to the block's value. finishReversal loses its fourth-copy flag to match the base signature.

Insert while paying now goes through finishPaymentForNewReceipt, so this class overrides it for its Cash field. A test should pin a few things. Closing a stored block lands in PayingBlock with the block total shown and focus on Cash. F9 is ignored in BatchPanel and Viewing. Automatic blocks start a block instead of paying.